When a save, export or PDF print fails, the message names the file and shows only a raw system or English error text. The window needs a short German reason it can translate, such as a missing folder or a full disk, so users understand what went wrong in their own language.

Today WriteFileAtomically hands back a single QString built as "target: strerror". That string works for logs and for checking that the file is named, but the window cannot translate it. AtomicFileWriter::Fail only keeps that formatted text, so the errno behind it is lost. I want the writer to keep the system error number too, and to give callers a failure record with two parts. The english part keeps the old text, and the reason part is a fixed German sentence taken from the message table. I map error numbers to a small set of sentences instead of translating strerror output, because strerror text depends on the locale and cannot be put in the table. Only the first failure is recorded, so a later cleanup error does not overwrite the real cause.

A folder used as the target is an edge case worth pinning down. Here the reason must be "Unter diesem Namen gibt es schon einen Ordner.", and the english text must still mention "folder". The target must stay a directory, and no stray file may be left behind. WriteProjectFile, PrintAllPagesToPdfFile and their callers all take the new failure type, and the new German sentences need entries in the list of texts looked up in code.